Grids, lists and panels feel sluggish to repaint. Every card in a grid, every row in a list and the panel after each click draws its rounded or capsule background and hairline border from scratch, rebuilding and antialiasing the same shape on every paint even when nothing about it has changed. I want these repeated shapes to cost far less per paint, with no visible difference: the pixels on screen must stay exactly as they are now, including on high-DPI screens, under scaling and at odd positions. Large one-off shapes may keep drawing as they do today.

Today `fillShape` saves the painter, turns on antialiasing, builds a `continuousRect` or `capsule` path for the fill and an inset one for the 1-pixel border, fills and strokes them, and restores. Nothing is remembered between calls, so a grid of identical cards rasterises the same antialiased path once per card per paint. The path maths is cheap; the antialiased scan conversion is what repeats, and it repeats for shapes that are identical in size, radius and colour.

My plan is to move the current body unchanged into a helper, `drawShape`, and have `fillShape` rasterise a shape once into a transparent `QPixmap` and afterwards just blit it. I prefer this to caching the `QPainterPath`, which would still leave the rasterisation, and to `QPixmapCache`, which wants string keys and shares its budget with everything else in Qt. A private `QCache` keyed by a small struct of width, height, radius, device ratio and the fill and border as `rgba64` keeps its own memory bound and evicts least recently used first. Invalid colours go into the key as a zero `QRgba64`; that collides with fully transparent, but `drawShape` skips both, so the pixmaps are the same anyway.

Copying only gives the same pixels when the raster grid lines up, so the fast path has strict conditions. The device transform must be at most a scale, with `m11` equal to `m22` and positive; the frame's top-left mapped to device space must land on a whole pixel, since antialiasing at a fractional offset produces different coverage; the composition mode must be SourceOver, because drawing a premultiplied pixmap under other modes does not match filling a path; and the call must be on the application's thread, since `QPixmap` belongs to the GUI thread and the static cache has no locking. Anything else falls back to `drawShape` directly, so rotated, sheared, fractional or off-thread painting behaves exactly as now.

Sizing: the pixmap is the frame size times the ratio, rounded, plus one pixel each way so antialiased edges are not clipped, and its device pixel ratio is set to `ratio` so that `drawPixmap` at `frame.topLeft()` places it back in logical coordinates. Shapes over 256 by 256 device pixels are not kept; large panels rarely repeat and would crowd out the small ones. The budget is 4 MiB, counted in kilobytes as `QCache` costs, with each pixmap charged width times height times four over 1024; very small shapes round down to a zero cost, which I accept since they are tiny, though the object count could then exceed what the byte figure suggests, probably harmlessly. The painter's clip and opacity apply to `drawPixmap` as they do to path fills, but I should double-check that opacity blending of a pre-rendered pixmap matches closely enough.

Callers need no change; the signature stays. The new includes are `QApplication` for `qApp`, `QCache` and `QThread`, and `ShapeKey` needs `operator==` and a `qHash` overload in the same namespace so `QCache` finds it.

A test should paint the same shape into a `QImage` twice, once through `fillShape` and once through the direct drawing, at ratio 1 and 2 and at integer offsets, and require identical pixels; it should also paint at a fractional offset and under rotation to confirm the fallback, and paint the same key twice to check the second draw matches the first.